The state-setup helper in the Chip16 test support code builds a map of lambdas every time it assigns a plain named field such as pc, sp, bg, sw, sh, fh, fv or vb. That is heavy for such a small job, and it pulls in <functional> for no real gain. Simplify the helper so it is easier to read, without changing how any key is applied.

Right now `apply` parses each key/value pair. It handles the special keys, including CZON, directly. Every other key goes into a `std::map<std::string, std::function<void()>>`, which is rebuilt per key, and each lambda except those for sw and sh casts `n` to the field's type. An unknown key throws through `fields.at`. Each assignment needs one closure, and the casts differ: pc and sp take `std::uint16_t`, sw and sh take `n` as is, and the four byte fields take `std::uint8_t`. I can group them by type instead. pc/sp and sw/sh each become a branch that picks the target with a ternary on the key. The byte fields go into a small map of `std::uint8_t*` that I write through once. That removes `<functional>` entirely.

Unknown keys still have to throw through `at`, and they will, because the last branch still uses a map. I need to keep each key's cast the same as before. In particular, sw and sh are assigned without a cast, so whatever type `spriteWidth` has stays in charge. The pointer map only works if bg, fh, fv and vb really are `std::uint8_t` members, and the previous casts suggest they are, but I should check the declarations before relying on it. Existing tests that set these keys should pass unchanged. I don't plan any new test beyond perhaps checking that an unknown key still throws.